The math header's constants are named in all-caps macro style (MATH_TWO_PI, MATH_PI, ENGINE_RAND_MAX), unlike the k-prefixed camel-case style used for other constants. Bring them in line with the project convention so naming stays consistent, and update every caller so the build keeps working.

The math header declares pi, a full turn and the random ceiling as constexpr values, but their screaming-case names look like preprocessor macros. That clashes with the k-prefix style, which constants elsewhere such as SPHERE_RADIUS and BOX_SIZE also need to move to, as kSphereRadius and kBoxSize. In this file, spreadAngle converts a degree spread to radians with MATH_TWO_PI, and Effect29::addCone steps phi around the cone with it. Both only need the new name. The values 3.1415927f and 6.2831855f stay exactly as they are, so the output should not change.

I am renaming in place rather than keeping the old names as aliases. Aliases would let the two styles linger side by side. The rename reaches every effect and part that uses these constants, so I need to search the whole project for leftover MATH_PI, MATH_TWO_PI and ENGINE_RAND_MAX. A clean build is the real test. Beyond that, any existing rendering or golden tests should still pass unchanged.